A firmware update can still fail half-way through writing. Before the first page is erased, the only check is for elements reaching past the pages a one-byte page number can name, and it runs only when the flash is larger than that. A misaligned element, one that straddles the end of usable flash, a wrong element count or element data cut short all surface mid-write and leave the device with partial firmware. A page that does not take its data is also reported as written. Every layout problem should be refused before erasing, and a bad page write should fail immediately.

Today `update_task_write_dfu` validates the headers and then calls `update_task_dfu_fits_namable_pages`. That helper returns true straight away unless the usable range, from `tavo_hal_flash_get_base()` to `tavo_hal_flash_get_free_end_address()`, spans more than `kNamablePages` pages. Only in that case does it dry-run `dfu_file_process_targets` with `update_task_accept_page` and a progress callback that does nothing. After that, the real pass programs pages through `update_task_flash_program_page`, and that function returns true whatever the flash ends up holding.

That leaves two gaps. First, the dry run only runs on large flash, so on a device with 256 pages or fewer no layout check happens before erasing. Even when it does run, it is the processing walk itself, so it probably pulls every element's data out of the file just to throw it away. A misaligned second element, an element crossing the end address, a `dwNbElements` larger than the file holds, or a `dwElementSize` running past the end of the file all fail only during real processing, after earlier pages have been erased and rewritten. Second, the flash driver has no error return for a word that did not take its value. A bad page therefore passes as written and is caught, if at all, only in the later validate stage.

For the layout, I want a header-only walk in the DFU module, `dfu_file_check_targets`. It should take the same `DfuUpdateTask`, accept a null `task_cb`, and return true exactly when processing could not fail for the layout: every element is page-aligned, lies wholly inside or wholly outside what `address_cb` accepts, reaches no page a `uint8_t` cannot name, and has all its bytes in the file. I will run it every time, not only on large flash, and reuse the same `DfuUpdateTask` for the real pass so both use the same `check_address_boundaries`. That makes the namable-page constant, the dry-run helper, `update_task_accept_page` and the ignore-progress callback unnecessary in this file. I prefer this to keeping the dry run and adding more checks to the callbacks: the callbacks only see blocks and addresses, not counts or file length, and the dry run reads data that the real pass then reads again.

For the write path, I will pull the word-by-word comparison out of `update_task_compare_flash` into a helper that takes an address. `update_task_flash_program_page` will call it right after `tavo_hal_flash_program_page`, logging an error and returning false on a mismatch. `update_task_compare_flash` becomes a thin wrapper around the same helper, so the validate stage keeps comparing exactly as it does now.

The edge cases are at the bound. `check_address_boundaries` tests `base <= address && address < end` on a single address. The checker has to apply it to an element's first and last byte, and I will note that above the function. An element whose last byte is the last allowed one is written. One that reaches a single byte past the bound is refused before any block is handed on. One wholly beyond the bound is skipped but accepted. An empty element at the bound is accepted. An element starting at page 255 with more than one page of data reaches page 256 and must be refused.

Tests should use a bound at 1 MiB above the flash base and assert two things for each case. First, the header-only check and processing agree on acceptance. Second, the check hands nothing to the block callback, while processing delivers the expected block count, including the case where a good element comes before a bad one and processing still refuses. A second table should cover the page-256 element, a misaligned second element, an inflated element count and an element size past the end of the file, each refused by the check even with every callback null.